On a busy machine the preview shows its pictures seconds behind its clock, and then the time taken from the picture on screen comes out wrong or not at all. This affects the time label, the slider, taking the current time and the capture name. Only frames within about a second and a half of the clock are matched today. The time should still name the picture actually shown when the preview runs late, up to the point where libVLC starts dropping pictures instead.

ShownFrameTimeMs decodes candidate frames from clockMs − reachMs to clockMs + reachMs. ClosestCandidate then matches them against the shown picture's luminance grid. If nothing there matches, it returns nothing. By default reachMs is kShownFrameReachMs, 1500 ms. libVLC can show pictures up to five seconds late before it drops them, so a late picture is often outside that window entirely. Widening the default reach would make every lookup decode far more frames. It would also make repeated content more likely to match the wrong frame. So I keep the near search first. Only when it finds nothing do I search further back, from clockMs − kShownFrameLateMs (6000 ms, some margin over five seconds) up to clockMs − reachMs. Lateness only runs one way, so there is no forward fallback. If the caller's reachMs already covers kShownFrameLateMs, the second pass is skipped. I compute the grid once and share it between both passes. The header comment needs to describe the fallback.

For tests, PictureClock gets a static lag hook, LagPicturesForTesting, which adds a fixed amount to the clock. That lets page-level tests reproduce a late preview. The existing TS test should also look up each frame with the clock 4000 ms ahead, not only 300 ms, and still find the frame's time to within a millisecond.